The curves-file test helpers, meaning the curve point type, the big-endian 16-bit writer and the curves-file builder, live privately inside one test file. Other GPU tests that need to build curves files cannot use them unless they copy the code. The helpers should live in the shared gputest support so that any test can build a curves file the same way.

Right now this test file defines Curve as a vector of (input, output) pairs in its anonymous namespace. It also defines putInt16, which writes a big-endian 16-bit value, and acv. acv writes version 1, then the curve count (or a declared count that overrides it), then each curve's size and its points as (output, input). Nothing else can reach them. The new CPU path for filters, with lookup filters computing recipes on the CPU, probably wants tests elsewhere that build curves files and lookup images. Copying the builder into each test would let the copies drift apart in byte order or point order.

I'm moving Curve, putInt16 and acv into the gputest support header and source. The declaredCount default of std::nullopt goes on the header declaration. The header needs cstdint, optional and utility. Here I only delete the local copies. The constant curves (identity, inverse, bend) and bendSpline stay, and they now resolve Curve through the using-directive for gputest. The byte layout has to stay exactly the same, so the existing tests that check real files and mismatched declared counts should pass unchanged.